Several source and test files no longer match the project's automatic formatting, including the schedule-time case table in the program-settings time test. Their layout should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test in TheScheduleTakesOnlyHoursAndMinutesInRange lists its cases as a hand-laid table with four entries per row. The last entry, "99999999999:00", sits alone on the final row. The formatter probably packs this brace list differently: it settles on aligned columns of three per row once the long escaped and numeric entries are considered. Hand alignment loses to the tool on every run. So I reflow the table the way the formatter does rather than add a formatting-off guard or hand-tune it. A guard would hide this one table from the same rules every other file follows.

This is layout only. The same 21 cases stay in the same order, each with the same text and accepted flag, and the SCOPED_TRACE loop is untouched. The companion files need the same treatment: long calls and conditions wrapped, one stray blank line dropped, trailing comments realigned. The existing tests already cover behaviour, so the check is that they still pass unchanged and that the formatter leaves these files alone.